Every command that takes a year checks it on its own and writes its allowed range by hand, both in the "Année invalide" message and in the help text: 0 à 4000, 1 à 4000, 300 à 2499. These copies can drift apart from the real limits. Each command should state its range from one place, and the wording should stay the same for all.

Today paques, mois, the family-of-feasts reader, hebreu and orthodoxe each call lire_entier with literal bounds. Each then builds the same "Année invalide : « … » (de X à Y)." message by hand. The help strings repeat those numbers again. In this shared helper file I add a small range formatter and a calendar-years text built from premiere_annee_calendrier and derniere_annee_calendrier. I also add lire_annee, which parses the year and reports the error itself using the real min and max. Callers then only return 2 on failure (the family-of-feasts reader returns std::nullopt), which probably matches what erreur_argument returns, but I should check that. lire_annee probably needs default bounds in its declaration, because most calls pass only erreurs and hebreu passes only a minimum of 1.

The pataphysical --annee-imprimee option keeps its own message wording. It still uses the calendar constants and the shared range text. The orthodox commands switch to premiere_annee_orthodoxe and derniere_annee_orthodoxe, and their help text is built with the same formatter. Tests should pin the exact error message for a year just outside each range. They should also check the exit code and confirm that the help strings show the same bounds that parsing accepts.